The test host stream cannot reproduce two kinds of host behaviour that the VST3 state code must cope with. One is a host that reports failure on reads that still deliver state bytes, as Wavelab's streams do. The other is a host whose seek fails. Tests need to simulate both so the component state restore can be checked against them.

HostStream::read counts its calls in readCalls. Every read that delivers bytes answers with readResult, so a test can make every read fail or none of them. It cannot make the first few reads succeed and the later ones fail while bytes keep flowing. The restore loop in setComponentStateFromHost now treats a failed read that still carries bytes differently depending on the host. For most hosts it stops reading. For Wavelab it keeps the bytes. To test this, a stream has to switch to kInternalError from a given call on. I will capture the call index before the increment and compare it with a new failingReadsFrom field, where -1 means off. The data still gets copied and numBytesRead still gets set, so only the result code changes. seek also fails today only on an invalid mode or a negative position. A seekResult that is returned before any position change lets a test check that state handling does not depend on seeking.

The header gains both fields, with defaults that keep current tests unchanged. Tests should confirm two things for a stream that fails from some call. A host that is not Wavelab stops at the first failing read. Wavelab keeps reading through it, and because a read that returns no bytes ends the loop, the restore always terminates.